The log-frame tests carry two near-duplicate cases, one for a message written without its trailing newline and one for a very long message, each with its own setup and weaker checks. I want a single test that covers both kinds of unusual message: each must still produce exactly one six-line frame, with the message line carrying the text exactly and nothing trailing it, and the file line naming the source and line number. The suite should stay smaller while checking more strictly that the frame is never split, cut short or padded.

Today one test logs "Write register check failed" with no newline and checks for six lines, a "Log mesg:" line containing the text and a "File: lib/tax/vertex:7" line. The other logs 5000 'v' characters through "%s\n" and checks only that there are six lines and that line 3 contains the value somewhere. Both checks use find, so a stray suffix or an extra newline on the message line would go unnoticed. Nothing tests a long message that also lacks its newline, which is the harder case for a buffered writer.

I'll fold both into one test that loops over the two texts, passing each through "%s" so the text is never read as a format string, always without a newline, and always with source "lib/tax/vertex", line 7 and user "bob". Each pass needs an empty file, so at the start of the pass I close log_ and reopen path_ with "w+", asserting the handle is not null. Reassigning the fixture's log_ should keep its teardown working, though that teardown still needs a look. Checking the line count on a shared file would otherwise count both frames.

The message check becomes an exact comparison: the part of line 3 from "Log mesg: " onward must equal "Log mesg: " plus the text. This pins down that the 5000-character message is neither truncated nor followed by anything, and that the missing newline does not merge the next frame line into it. If "Log mesg: " is absent, substr throws rather than failing neatly. Googletest should still report that as a failure, so I accept it. The file-line check stays a find. The other tests in this file, such as the one covering the switched-off and incomplete cases, are left as they are.